When a condition is given to a run, a coefficient that is not a number, a negative coefficient, or an unrecognised kind is taken silently. A non-number drops the term, and a negative one rewards leaving the region. Such conditions should be refused with an error that shows the whole condition, so the user can see and fix what was wrong.

Right now Run maps a translated kind name back to kExteriorKind or kInteriorKind and hands every condition to S.Conditions.AddCondition. It refuses only when ConditionErrorCode comes back nonzero. That check probably catches a bad inequality, but a coefficient that isn't a number still gets through. It apparently reads as 0, so the term quietly disappears. A negative coefficient also gets through and turns the penalty into a reward, and an unknown kind gets through too. I don't want to teach AddCondition about all of this, since it has its own callers. So I validate in Run before calling it. The kind has to be one of the two known kinds, and the coefficient has to pass IsRealText, be finite per std::isfinite, and be at least zero. Zero stays allowed.

The rejection path needs a fix as well. The message currently shows only c.Inequality, but the fault may now be in the coefficient, the power or the kind. So I fill kRejectedCondition with the inequality, coefficient, power and original kind text joined by semicolons, and still return 1. A test should check that "abc", "-1" and an unknown kind each produce exit code 1, and that "0" and a positive coefficient are accepted.